Whether the collection layer may put off cutting a group's image is decided separately from what it actually paints in the meantime. The two checks repeat the same conditions in different shapes and could drift apart. Planning and painting should share one answer, with current behaviour kept.

Today PlanViewCut decides between vcLater and vcNow with its own expression. It is true when FImages.Nearest finds an entry, when the table image is usable (!FImageStale && FColourCut), or when a shown, fresh group has a PictureBitmap. PaintStandIn works out the same three cases again, adding the log-distance rule that prefers the table image over a held entry. The two agree now, but only by accident of how they are written. If either changes, the planner could defer a cut for a group that PaintStandIn then cannot draw. I want one StandInFor(scale) that returns which kind applies (None, Held, Table or Likeness) and the entry if there is one. PaintStandIn draws from that result. PlanViewCut waits for any kind except None, and waits on Likeness only when FShown, so a new deal or an undo is still cut first.

The table-image bookkeeping has the same duplication. KeepLaterCut and CutTableImage both set FColourCut and zero FGroup's FImageX and FImageY, so that moves into KeepTableImage. A test should check that PlanViewCut gives vcLater exactly when PaintStandIn would draw something. The one exception is a likeness for a group not yet shown, which must give vcNow. The test should also cover the table-versus-held choice around scale one.